Project load and save, and the import, render, view and print steps, all work on one global document (`Doc`) without saying so. A caller cannot tell what a function touches, and nothing can run against any other document. Each of these should take the document it works on explicitly, and the callers and tests should pass it.

Today `ApplyProject` reads and writes the global `Doc` directly. It takes `LayerCount` and `ImageWidth` from it, and it writes LPI, focus layer, depth, the output resolution fields, colour mode and H scale into it. `FormatProject`, `ProjectText` and `SaveProject` also take their layers and settings from that global. The same holds for `ImportDocument`, `DefaultGridOffsets`, `RenderPendingReliefs`, `GenerateViewFiles`, `WriteFullResolutionViews` and `ExportPrint`. I want each of these to take a `Document &` as its first parameter. A const reference won't do: `ApplyProject` mutates the document, and `FormatProject` is documented to take LPI, focus row and depth into it. Inside each function I rename `Doc.` to `doc.` and leave the logic alone. That includes the rescale factor, the width cap with its proportional height, and the fallbacks for colour mode and H scale.

The callers and the tests have to be updated too: the fuzzer, the memory-growth loop, the GIF tests, and the byte-for-byte project-file test. Each one passes the global `Doc` it already fills, so the output should not change. The byte-for-byte test still pins the exact layout, and the fuzzer still exercises `ApplyProject` on arbitrary input. Whatever else the window code calls in this set probably needs the same update before it compiles.